The main window currently owns the whole session: sign-in, both connections and their supervision, preferences, and the room link. Because of this, that logic can only be exercised by building a real window. The tests have to reach into widgets to check the sign-in state.

Other gaps:
- If the preferences fail to save at exit, nothing records it.
- When the desktop session ends, or the process is killed or interrupted with Ctrl+C, the program skips its normal exit path.

Wanted: the session runs and can be tested without any window. Failed saves are logged. Termination signals go through the same orderly exit as a user-chosen exit, without asking the user.

Today main builds a TfrmMessenger first and treats it as the owner of the connections for the whole run. It hands the room window to it with SetRoomWindow and the preferences with SetPreferences. The startup reporting asks the window itself whether it is SignedIn and whether its CMClient is connected. So everything that decides sign-in and connection health lives in a widget. Any test of the reconnect or wrong-password behaviour has to inspect combo boxes, stacked pages and menu text. That is the real cost: logic I want to pin down is tangled with presentation.

My plan is to move that state into a TSessionSupervisor that main creates and loads before any window exists. The messenger is then built over it and only shows it. The room window is passed to the session through a narrow TRoomLink interface rather than as a concrete TfrmChat. That lets a test put in a fake room that records information text and voice and cam session ends. I considered leaving the window as owner and passing the session out of it. That still forces a window into every test, so the session comes first and the window takes a reference. The readiness checks in main switch to session.SignedIn() and session.CMClient(). The exit callback stays on the messenger, because exit is still something the window drives. The headers move under ui subfolders to keep window code apart from the logic, so the includes change with them.

At exit, preferences.Save currently discards its result. I'll check it and write a line through session.WriteLog when it fails. The log belongs to the session now, and a failed save should leave some trace even though there is nobody left to show a dialog to.

For termination, I'll add a TTermination object in main whose OnTerminate calls messenger.ExitProgram(). An ended session, a kill or Ctrl+C then takes the same orderly path as a normal exit, which ends in OnExitFinished and the preferences save, without prompting. I create it after OnExitFinished is set, so a signal arriving early still reaches a finished exit path. The handler ignores the signal number, since every case leads to the same exit. Idle detection is also being reshaped into a list of sources, so the session can be given sources without depending on the desktop bus. A source that stops answering is not asked again.

The test fixture becomes SessionTest and creates a session rather than a window. Tests should assert on SelectedAccount, State(), StatusText(), CMStatusShown() and tiReconnect. They should keep checking that the automatic sign-in waits 2,000 ms, that a wrong password is not retried, and that the password never reaches the log. A fake room should confirm that the session routes events to the room through the link alone.